The layout editor can now undo and redo what the stretch handle changes, and it has new keys (Control+Z, Control+Y, Control+Shift+Z, Control+A, Escape) and two new handle menu items, snap to controls and show size. The fuzzer that drives the demo form does not exercise any of this yet, so a broken promise of the history would go unnoticed. The fuzzer should press these keys and click those items among its other operations. It should also fail when an undo followed by a redo changes the layout, or when undoing everything leaves any control away from its starting bounds or stacking order.

Today the fuzzer's loop picks one of 16 operations per step with `In.Pick(16)`. The cases move, resize, attach, toggle snapping and lock the handle, and the displacement check watches each step. None of them sends the editor's keyboard chords or clicks the `SnapToControls1` and `ShowSize1` menu items that the form now has. So the undo history reachable through `Form->History()` runs only by accident, and nothing checks what it promises.

I'll widen the pick to 18 and have both 16 and 17 go to one new case. That doubles its weight next to the others, which seems right because it holds eight sub-actions. A small `Chord` helper sets `Mods` from the shift bits, posts a KeyDown and a KeyUp through the existing `Post` lambda, and then clears `Mods`. Going through `Post` means every chord gets the same checks as every other event. The plain actions are undo, redo, the shift-Z redo, select all, Escape, and clicking one of the two menu items. Because they are posted as real input, the form's own key preview decides what they do. I would rather test the history that way than call it directly and skip the paths a user actually takes.

The properties need something to compare. I'll add a snapshot type that records every non-handle control on the form in component order, with its `BoundsRect()`. It also records, for the form and each `TWinControl` among those controls, the children in stacking order. The handle is left out of the orders, because attaching raises it and would break every equality for no real reason. Defaulted `operator==` keeps the comparison honest. The form's layout is taken once, before the loop, as `Initial`.

The first property is undo then redo. I take a snapshot and remember `RedoCount()`, then press Control+Z. If the redo count did not rise by exactly one, the undo did not happen; a lock, a drag, a band or an empty history can swallow it. In that case I skip the rest, because comparing anything then would only report noise. Otherwise I press Control+Y and require the layout to equal the earlier snapshot.

The second property is undoing everything. I unlock the handle first, since a locked handle refuses the keys. Then I press Control+Z while `CanUndo()`. A guard of `UndoCount() + 2` presses keeps the loop finite if something keeps adding steps. If undo is still possible afterwards, a drag or a band probably took the keys, and I leave it. Controls can be destroyed during a run, so I match controls by pointer between `Initial` and now and compare bounds only for the survivors. The stacking order is compared only when the list of controls is unchanged. A control that dies takes its place among its siblings with it, so the order cannot be expected to match after a death.

Edge cases: a pointer match could in principle hit a freed address that a new control reused. The `Initial` list is only ever compared against live controls, though, so at worst that would give a false report, and I accept that risk. The new code needs `HandleHistory.h` included, and it relies on the form exposing `History()`, the two menu items, and the key handling. A failure prints one of the specific messages, "undo then redo changed the layout" or one of the two "undoing everything" messages. That tells whoever triages it which promise broke.